When the install wizard is dismissed with Escape, the same key press also reaches the dialog that opens right after it in that frame, so that dialog closes or acts at once. One Escape press should close only the wizard and leave the next dialog open and usable.

Right now InstallWizard checks ImGui::IsKeyPressed(ImGuiKey_Escape, true), and if it is true it calls Close(), the same as clicking "Later". Nothing marks the key as used. Close() probably lets another popup open later in the same frame. That popup then makes its own Escape check, sees the same press still pending, and dismisses itself. The user loses it before it is ever drawn.

I read the press once into a local, and when it is set I make an ID the owner of ImGuiKey_Escape through SetKeyOwner with ImGuiInputFlags_LockThisFrame. I use an ID made with GetID("wz_escape"). Then any later unowned IsKeyPressed check in this frame sees no press. That needs imgui_internal.h. The lock lasts only for this frame, so the next press of Escape still works normally. A test should open the wizard, press Escape once, and check that the dialog that follows is still open. The page tests around the wizard probably need a look too.